The desktop services (notifications, screenshot capture with its region picker, the notification banner, global shortcuts) are wired through process-wide statics and shared singletons that the app controller configures at startup. Tests have to swap a global screenshot backend and restore it afterwards, and views reach these services implicitly. We want these services owned by the app and passed explicitly to the app state, the root view, the main shell and the feature tabs. Then each test can supply its own fakes without touching global state, and the app's dependencies become visible in constructors.

Today AppController::startDesktopServices installs a function-local static ScreenshotOverlayPicker through ScreenshotHelper::setRegionPicker. It also sets the banner presenter on DesktopNotify from RoundedDesktopBanner::shared(), sets a static activator, calls DesktopNotify::bootstrap(), and starts ShortcutHotkeyCenter::shared(). AppState is built with no arguments and finds these services through those statics. The message-pane test shows the cost. To make a screen capture hang, it calls ScreenshotHelper::setBackend with a stack object and restores nullptr in a scope guard. That is fragile, and it leaks between tests if anything goes wrong.

My plan is to give AppController an owned DesktopServices object, created in the constructor next to the web engine module. It holds the notify, screenshot, shortcut, voice, settings and file-revealer pieces. appState() fills in AppStateOptions with pointers to m_desktop->notify() and m_desktop->screenshots() before building AppState. The ScreenshotHelper and banner includes then leave the controller, because DesktopServices probably wires the overlay picker and banner itself. That still needs a look when I write it. startDesktopServices shrinks to setting the activator on the owned notify instance, bootstrapping it, and starting m_desktop->shortcuts(). I considered keeping the singletons and only adding overrides. But passing DesktopServices& through RootView, MainShellView (via fileRevealer()), featureTabViews/makeFeatureTabView, MessagePaneView/ChatHomeView (via voice()) and SettingsView (via settings()) makes each consumer say what it uses.

Lifetime is the edge case. AppState now keeps raw pointers into m_desktop. So the destructor has to reset m_appState explicitly after deleting the main window. Otherwise members are destroyed in reverse declaration order and AppState might outlive DesktopServices, depending on how the header orders them. RootView stores a reference, and its comment should say that desktop outlives the view. The notice-center connection and the activator lambda still capture `this`, which is fine because the controller owns everything. AppNoticeCenter stays shared for now.

Every caller of the changed constructors has to be updated. That means RootView's constructor and buildScreen, the feature-view factory, and the tests for login, settings, settings favourites and the message pane, each of which gets a DesktopServices member. In the message-pane test, the capture fake becomes FakeHeldCapture, passed into a local ScreenshotHelper that goes into the AppState options. The tests should show that the busy indicator follows a capture injected per store with no global setter. They should also show that RootView still moves from Login to the main shell when given a DesktopServices, and that the settings tab built through the new factory still opens the favourites sheet.